Today a 2D contour of a scalar locus, such as the coincidence or Bogdanov-Takens function, can only get its sign-change cells from a table of stored grid values run through a grid mapping. The jet already computes the same function from a state. Stored values cost memory on large grids, and the grid-mapping path is duplicated for every locus. The contour should be able to search for its cells straight from the jet evaluated at the grid nodes. It must give the same cells in the same order as the stored path, for every grid mode and with or without an exclusion, and do so for any thread count. A failure while evaluating should reach the caller cleanly.

At present ContourBasic<2> takes a std::unique_ptr<SignChangesBasic<2>>, or builds a SignChangesGridValues<2, 16> from a GridValues table, a Mapping<16, 1> and its groups. The only way to mark cells is therefore to fill the whole node table of the law and map each node. For the coincidence and Bogdanov-Takens loci that mapping is already pinned to equal the jet bit for bit. The jet alone is enough information. The stored table is overhead.

I plan to add a search that evaluates the jet at the node states, row by row, and does not keep them. Rows can be scanned by an OpenMP team. Each row's values can come from evaluatePoints on the jet, so a run of states shares the law's holders. I will also widen ContourBasic to take a general SignChanges<2> base, and add a constructor from a jet, a grid and an exclusion. I prefer this to building a throwaway GridValues from the jet, because that would keep the memory cost this is meant to remove. The contour's timing output must not change. Its search timer lines belong to the searches themselves, so the timer-text test should pin the existing sequence and can gain a check for the new path.

The cell order must match the stored search exactly, because the contour walks cells in the search's order and the contour test compares coordinates bit for bit. So the per-row results from the team have to be merged in row order, not appended as threads finish. The exclusion policy is stateful: DiagonalExclusion counts begun, the number of times a scan starts. So I must call it the same way the stored path does. That means no policy call before the function values of all rows exist. Mode 3 yields no cells and must not start the policy either. I will check begun against 0 for mode 3 and 4 otherwise, which is what the stored path produces after its one make plus the three threaded makes.

Exceptions cannot cross an OpenMP region boundary. A throwing jet inside the team would terminate the program. The search must therefore catch inside the parallel loop, keep the first exception, and rethrow it after the team has joined. That rethrow must come before any exclusion call, so a failed make leaves the policy untouched.

The tests go in the sign-change search file. They take both loci on a law with varying viscosity and three grid shapes, including a 300×260 one that is large enough for the team to really split rows. They cover all four modes, with and without the diagonal exclusion. For each case I compute the jet at every node with local_coords and grid.spacing() and run the existing bruteForce over those values. Both the stored search and the new search must equal that, and the new one must do so for team sizes 1, 3 and 8. The test also checks that mapping() returns the jet itself, and that the expected set is non-empty outside mode 3, so the comparison is not vacuous.

A second test uses a mapping that throws on the row with first coordinate 200 on a 300×300 unit grid. It checks that make() throws std::runtime_error for 1 and 4 threads and that the exclusion's begun stays 0. Elsewhere the contour-law test should build each locus both ways and require identical coordinates. The jets test should check that evaluatePoints over a row matches the single-point evaluate at each node.